The packed-picture decoder entry point is still named `decodePicture`, and that casing is out of step with the naming used for the other public entry points we are bringing into line, such as `FindEntry` and `LoadPicture`. Rename it to `DecodePicture` so the API reads consistently, and update every caller, including this fuzz harness.

The header declares `decodePicture(ByteSpan, Surface&, file, entry, limit)` with defaulted trailing arguments. It is defined next to `parsePackedHeader`, and callers include the CLI decode path, the archive loader's `loadPacked`, the unit tests, the benchmark and this fuzzer. The fuzzer decodes the input into a pre-filled 3x2 target and checks that a failed decode leaves the target untouched. It also decodes with a small `PictureLimit` and checks that this succeeds only when the full decode succeeds and the result fits. After a successful decode it re-encodes with `encodePicture`, decodes the packed result and compares pixels row by row.

This is a pure rename, so I keep the signature and default arguments exactly as they are. That way no caller's behavior or overload resolution changes. Any call site I miss shows up as a build error rather than as silent drift, because nothing keeps the old name around. `encodePicture` in this harness keeps its name for now. The existing fuzz invariants and the tests in `PackedPicture` already cover the behavior, so no new test is needed. They only need to build and pass against the new name.